When the desktop program closes, the operator's session on the server stays alive. Its token stays valid until the idle limit runs out. Closing the program should end the session on the server so the token stops working at once, just as a sign-out does. This should happen quietly, even if the server cannot be reached.

Today the TOvDeskTop destructor only frees the client objects and the two bags. LoginOperator puts a "Session" token into the global bag, but nothing ever tells the server the session is over. The token therefore stays accepted until its idle limit expires. The server side gets an Ism_opr Logout call backed by endSession. On the desktop, I add a public Logout method and call it from the destructor before FreeServerObjects, because the Ism_opr client object has to still exist to make the call. Keeping it as a separate method, not inline code in the destructor, lets the program's exit path call it too.

Logout returns early if there is no opr_ object, no global bag, or an empty Session value. It swallows any std::exception, such as SessionEnded or a server out of reach, so closing never fails or shows a message. Whenever it gets past those checks, it clears Session afterwards, which makes a second call do nothing. Tests should pin down the Ism_opr method count of 20 and Logout at slot 26 with dispid 305.